Long texts drawn in fixed areas of the display, such as record comments, player names and captions, run past their space and overlap whatever lies next to them. Before drawing such a text we need to know how wide it will come out at a given point size and weight. If it does not fit, it should be cut at a character boundary and end with "…". Japanese and mixed ASCII text must never be split in the middle of a multibyte character. This must also work on surfaces that have no real font.

Today the drawing code in this file, for example 描画_文字列, hands text straight to Surface::DrawText at a fixed offset. It places the text at a point but never asks how wide the text is. So nothing stops a long string from running past the space it was given. The missing piece is a width query on Surface. The Qt-backed KeptImage can answer it from QFontMetrics, converted to twips. Any other surface needs a default estimate, so I give the base class a non-pure TextWidth. It counts UTF-8 characters from their lead bytes. ASCII and every character whose first two bytes are EF BD or EF BE, half-width katakana among them, count as 10 twips per point, and everything else counts as 20.

On top of that I add 幅に収める. If the whole text fits, it returns the text unchanged. Otherwise it keeps adding whole characters, measuring each prefix with "…" appended, and keeps the last prefix that still fits. Measuring the prefix with the ellipsis, rather than the prefix alone, makes sure the mark itself gets room. I use the surface's own TextWidth and never my estimate directly, so that real fonts with proportional widths get the right cut. The length of a truncated trailing sequence is clamped with std::min, so a malformed string cannot read past its end. If not even one character fits, the result is "…" alone.

Tests should cover several cases. With no font, "abc" at size 10 should measure 300 and a kanji 200. A half-width kana should count as narrow. A string that fits should come back unchanged. An over-long Japanese string should end in "…" and stay valid UTF-8. A tiny width should give "…". A string ending in a cut-off UTF-8 sequence should not crash. Callers that draw comments or names still need checking to see where the new function should be applied.